The case check compares the account against the inventory and the executor's fee against its bases, but it never looks at the attorney fee. The fee billed on the application for attorney fees, and the fee the account (13.0) pays, come from the time records. The Computation of Attorney Fee gives what the court's schedule allows. When the office bills more than the schedule allows, nothing flags it before filing. The check should report each of these two billed fees that is above the computed allowance, and point to the form that carries it.

This check file already holds figures that should agree up against one another. It compares the inventory total with the schedules and the account totals with the schedule sides, and executorFeeBases tests the executor fee on page 99 against one percent of its bases. Every finding goes through add with a message and a ReportPlace. The attorney fee is never compared. Its computation on page 101 prints a TotalFee, the application on page 43 carries a Fee, and page 61 has AttorneyFeesThisAccountPeriod. No code puts these side by side.

The fix is a second rule, feesWithinSchedule. This is not an exact-match check like the others. The billed fee comes from the time records and the allowance comes from the schedule, so they only agree when the office happens to bill exactly the allowance. A difference in either direction would be noisy. Billing less than allowed is legitimate, so I flag only a fee above the allowance, using the existing exceeds helper rather than a raw comparison. I also add an AttorneyFee page constant beside ExecutorFee and include the page43 and page101 headers.

Edge cases come next. If the computation is blank or zero there is nothing to compare against, so the rule returns without findings. A billed slot that is empty also yields nothing. Both sources go in one small table with the page, the slot and a label for the message. That way the application and the account each give their own finding, placed on copy 0 of their own page. This rule still has to be registered with a rule entry, id and wording wherever the other casecheck rules are declared. I need to look at rules.h and the registry for that.

Tests should pin down five cases. First, no finding when page 101's total is missing or zero. Second, no finding when the billed fee is equal to or below the allowance. Third, one finding for the application alone when only its Fee is over. Fourth, two findings when both the application and the account are over, each placed on its own page. Fifth, the message text should show both amounts formatted by money.